When printing, there is no way to pick the font used on the printed page. The user wants to hold Shift while printing to get a font dialog and choose the font for the page. If that dialog is cancelled, the page should print blank and not fall back silently to some other font. Without Shift, printing should carry on as it does now, using the default font with no prompt. Printing must never stop to ask a question unless Shift is held.

Today the print output makes its page font with no way for the user to affect it. The existing test PagesDrawTheirItemsAtTheirGridPlaces checks that pages draw their items at grid positions with the fixed font, and which pages the printout has. I want the font step, where the page font is built for drawing, to check whether Shift is down and, if it is, open a standard font dialog. Checking the modifier at the moment the font is made is better than adding a setting or menu entry. It keeps unattended printing free of prompts, and it follows the same "hold a key to override" style the user expects. I still need to find where the page font is created in the printout code and hook the check in there.

Cancelling is the hard case. The page should then draw nothing, so a user who backs out gets no output in an unexpected font. The next page drawn without Shift must get the default font again and must not keep a "cancelled" state. That means the choice applies only to the current font request, and a failed one should probably not be cached.

The test holds Shift with wxUIActionSimulator and uses a timer to find the dialog by its title. Because the title differs by platform and locale, it tries "Choose font", "Select Font" and the Dutch "Lettertype kiezen". When it finds the dialog, it releases Shift first so nothing reopens the dialog, then sends Escape. It then asserts that the dialog was cancelled, that the page has zero dark pixels, and that a second draw of page 1 without Shift shows more than 10 dark pixels in the text cell.